When a spatial index holds no cells, or its cells stop short of the deepest level, a query falls back to listing every cell down to the deepest level, 4^levels of them, even though they hold nothing. An index should answer only from the cells it really stores. An empty index should answer with nothing, and no query should spend time and memory enumerating phantom cells.

Today `is_adaptive()` is simply `!subdivided_.empty()`. Registering a root-level cell, or registering nothing, leaves the set of subdivided cells empty. The quadtree then looks non-adaptive, and queries descend the full uniform grid. So an index that is empty, or one whose only stored cell is the root, makes a query list 4^levels cells. I want adaptivity to mean "at least one cell was registered", not "something is subdivided". I'll keep an explicit `adaptive_` flag. `register_cell` sets it once a valid cell arrives, and `clear_adaptive` resets it together with the set. `setup` should go through `clear_adaptive` rather than clearing the set alone, so the flag cannot outlive a reset.

The reader also needs care. Before registering it should clear adaptivity so a re-read starts fresh. When the interval has no cells at all, it should register cell 0 so the tree is adaptive with the root as a leaf. I still need to check that a query against that root leaf returns no points. Tests should pin down three things. An index with no cells yields no points and does not enumerate the full grid. An index whose only cell is the root lists just that cell. After `setup`, the tree reverts to non-adaptive.